There are two request interceptors that do the same job: one for the resource pages, which lets only the res: scheme through, and one for the mail reader, which lets only cid: and data: through. Each blocks and counts every other request. Their code is nearly identical, so a fix made to one can easily miss the other. I want a single gate whose allowed schemes are set per profile, with blocking and counting unchanged for both.

Today CRequestGate compares the request URL's scheme against kResScheme, ignoring case. If it doesn't match, it increments m_nBlocked and calls info.block(true). CReaderGate does the same check against kCidScheme and "data". The two classes share the same atomic counter, the same BlockedCount accessor and the same blocking step, and differ only in the list of schemes. I'll replace both with CSchemeGate, which takes a QStringList of allowed schemes in its constructor and checks with m_allowed.contains(scheme, Qt::CaseInsensitive). The list is stored const because it shouldn't change once the profile is using the gate. A virtual hook or a template parameter would also work, but a plain list is simpler and matches what the two callers actually differ in.

CreateResProfile passes only res. CreateReaderProfile passes cid and data. The reader header drops its own gate, its atomic and interceptor includes, and includes ResScheme.h instead. Every forward declaration, member pointer and test variable that names CRequestGate or CReaderGate has to be renamed. The existing reader test, which checks that the gate alone stops remote requests, should still pass. A test should also confirm that scheme matching ignores case, and that a scheme allowed by one profile (data, say) is blocked and counted by the other.